Every form-tool tag editor (form, hr, td, br, anchor, the input variants, and others) repeats the same show, HTML-building and apply boilerplate. Beyond that, checkbox and radio share one editor through a mutable flag. Each editor should declare only its tag and fields. Less duplication means fewer places where one editor drifts out of step with the others.

Right now each editor overrides FormShow to call ShowFields, with UpdateColorEdits added in some of them. Each one also overrides Apply just to call ApplyFields. Most of them build GetHTML by hand as "<tag" plus AddFieldsHtml plus ">". The form editor does the same thing and then appends a paragraph and "</form>". I'll give UseFields the tag name and let TTagEditor provide the default FormShow, GetHTML and Apply. That way only the editors that emit placeholders (anchor, hidden input, bgsound), br and form keep their own GetHTML. The form editor can call the base GetHTML and append its closing content. For checkbox and radio, the type attribute becomes a constant live field, and the constructor takes Radio and sets the title. This replaces the shared editor whose flag GetEditor set after construction.

Running UpdateColorEdits for every editor needs a check: it should probably be harmless where there are no color edits. Showing also moves out of showEvent into an Open call. Callers and the tool registry have to construct the two check editors separately, and that still needs a look. A test should confirm that each editor's output HTML stays byte-identical, including the type attribute's position and the form's closing markup.